When a page prints white on black (black-and-white inversion turned on), the tear-off rows below the image come out as a solid black band. Inversion should apply to the picture only, so the tear-off space stays blank paper.

In colourBitRaster the binarizer fills a buffer of DataBinSize bytes. It holds the image's actualHeight rows followed by height0 tear-off rows, each witsStep bytes wide. With inversion off, DoTurnOver flips the whole buffer, including the tear-off rows, and they end up blank. With inversion on nothing is flipped. Whatever the binarizer leaves in the tear-off region then goes to the printer unchanged, and that prints as black. So the inversion setting reaches the paper below the image as well as the image.

The simplest fix is in the else branch. Once the image is final, I clear the tear-off rows, starting at offset actualHeight times witsStep and covering height0 times witsStep bytes, with memset to 0x00. I do the arithmetic in 64-bit and size_t so large pages cannot overflow. I could instead invert only the image rows with DoTurnOver, but that changes the inverted output itself; clearing the tail leaves the image untouched. The test's expected copy needs the same change: with inversion on, it zeroes everything after witsStep times the height.